The trailing comments in the media command header sit one space after their code, and the parser source has a condition line that runs past the line limit. The project's formatting check wants two spaces before trailing comments and wrapped long lines. Bring both files into line with the style without changing behaviour.

In the header, the trailing comments on kMediaUnknownKeyword and kMediaMissingParameter in MediaError, and on the fields of MediaCommand (file, type, alias, from), are aligned so that the longest lines, kMediaMissingParameter and from, have one space before the //. The style the formatter enforces wants at least two. The comments within each block are also column-aligned. So I add a space to every commented line in a block, which keeps them aligned at the new column, rather than touching only the longest one. Enumerator values, member defaults and comment wording stay exactly as they are.

The same pass wraps the long early-return in ParseOpen onto two lines. The condition and the kMediaUnknownKeyword result stay as they are. Since nothing semantic moves, no new test is needed. The existing parser tests should pass unchanged, and the formatter check should come up clean on both files. Other files probably carry the same drift and still need a look.